A run's title in the user's words, such as "Draw peaks (ReSpect)", is pieced together from a hand-kept list of dialog openers that sits apart from the run table. The host a run reports through is never told which run it is. Each front end should give the host that title straight from the run's row, so whatever the host writes names the run as the user started it.

Today `run_title(name)` looks up the row, then swaps in an opener from `kDialogOpeners` by the command's first word, with a special case for `search all`. That list can drift from the table. Nothing hands the title to the host either. I'm giving each row its own words (`opened_by` when set, else `button`), adding a `run_title(entry)` overload, and having the terminal host, the window buttons and the dialog actions set the title on their host before the run starts. Setting it on the host is better than having a run look itself up by name, because the front end already holds the row.

The test hosts need the same treatment, so `RecordingHost` gets the setter too. In this ReSpect test file the `run` helper holds only a function pointer, so I match it against `entry.run` in `run_table()`. If no row matches, the title is simply left empty. The unreachable-site test builds its own host, so it sets the title by name with `run_title("Draw_peak_respectDB")`. The tests should pin that a host given the title the way a front end gives it still ends each run with the expected outcome.